When several threads read symbols at once, the " #err=N" count in a successful read's `message` can belong to a different, concurrent read. That makes the message untrustworthy for logging or diagnostics, and the header has to warn about it. Each read's message should report its own correction count, so every read is fully independent and the caveat can go.

Today `ReaderEngine::read` builds the success message from `Aztec::lastErrorCount.load()`. That is a shared atomic which the last decoder to finish overwrites, so under concurrency a read can report another thread's count. Its `correctedWords` field is already right, because it comes from `decoded->correctedWords`. The fix is to build the message from that same per-decode value and drop the read of the shared counter. Making the global thread-local would also work, but it still keeps hidden state between decode and report, and it still relies on nothing else running on the same thread in between. The decoded result already carries the number, so I use that. I also drop the thread-safety caveat from the public header comment. Whether anything else still writes or reads `lastErrorCount` needs a look.

The existing concurrency test only reads clean symbols, and those all carry a count of 0, so a mixed-up count never shows. I add an Aztec symbol with several flipped modules in row 0. I assert that it reads and has `correctedWords` greater than zero. I raise the rounds from 3 to 6 so the interleaving happens more often, and I compare each `message` exactly against the single-threaded result.